On a converter page, a value the box accepts can still be too large for some unit once converted. Pressing "=" on, say, 1e300 km then shows a line of "inf". Instead "=" should refuse the value with a message captioned with the product's name and show no results.

Today ShowConversion calls ConvertAll and fills members.values and members.names only when a result comes back. When ConvertAll returns nothing, it silently does nothing, and the earlier results stay in the boxes. ConvertAll will now refuse when any unit's product is not finite. The unit always comes from the page's own list, so the only way to get no result here is a value too large for some unit. I'll treat that case as a refusal instead of adding a separate finiteness check in the page. The page shows kTooLargeText in a MessageBox with CPropertyPage::ApplicationName() as caption and MB_ICONEXCLAMATION, then returns. I'll also drop the empty anonymous namespace.

The test should convert 3 km first so the boxes hold results. Then 1e300 should give exactly one message, "The result is too large to be a number", captioned "Velkari Unit Converter", with the value and name boxes empty afterward. That means clearing those boxes probably happens in the unchanged lines earlier in the function, which I still need to check. The fuzzer's expectation, the CLI and the query reader move to the same finite rule.